The layout benchmarks for select-all and group highlight time only the selection model and item state changes. They never let the view repaint the scene. A user pressing Ctrl+A or highlighting a node waits for the paint too, so these numbers flatter the real cost and can hide regressions in drawing. The select-all and highlight-frame benchmarks should include the repaint that follows each change, and their header descriptions should say so. The select-all description should also point readers to the live benchmark that times Ctrl+A in the real window, with the trees.

Right now selectAll loops over f.effect->selectAll() and clearSelection(), and highlightFrame loops over internalUpdateLights() after highlightGroup. Neither gives the event loop a chance to run. The scene marks its items dirty, but the view's update is a posted event. It never gets delivered inside the timed loop, so the paint never happens. The budgets in the header (< 150 ms and < 20 ms) are meant to be what the user feels, and paint is a large part of that with thousands of lights.

I'll add a small static helper on LayoutFixture that does what the event loop would. It calls QCoreApplication::sendPostedEvents and processEvents, and it does so twice. The scene's changed/dirty-region notification probably turns into the view's update request in one round, and the paint event is handled in the next. A single pass would likely leave the actual paint out. A direct synchronous repaint of the viewport would be simpler, but it repaints everything instead of the dirty regions the scene reports. I want the real path a change takes to the screen.

I call the helper once before each timed loop so the initial show and highlight cost isn't charged to the first iteration. After that it runs after every change. In select-all that means after selectAll and again after clearSelection, so both halves are painted. The header comments get the "painted" wording. Select-all should note that it measures the view alone, without the trees, and that bench_rigwarden_live covers Ctrl+A in the window; that name should be checked against the other benchmark file. The thresholds stay as they are.